The EEM solve benchmark still measures the partial-pivoting LU. Large, well-posed fragments now take the faster Cholesky path by default, so the benchmark no longer reflects what calculate_eem_charges actually costs. The default benchmark should time whatever calculate_eem_charges picks. The partial-pivoting LU should keep its own timing, because it remains the fallback when the hardness block is not positive definite.

BM_EEMSolve calls run_eem_solve with default EEMSolverSettings and expects EEMSolver::PartialPivoting. Its comment says it is what calculate_eem_charges does. With the bordered Cholesky path in place, default settings on these fragments should land on BorderedCholesky. The default tests already assert this from 127 atoms upward, and the benchmark sizes of 1000 to 4000 are well past the 128-order threshold. So the expected solver has to change, or run_eem_solve would probably report a mismatch. The file's opening comment also needs rewording, so that it names Cholesky as the solve for these fragments and both LU paths as comparisons.

I still want the partial-pivoting number, because it is the path taken when the hardness block is not positive definite, and it shows what the Cholesky step gains. Rather than adding another mode to run_eem_solve, I'll add BM_EEMSolvePartialPivoting with the same sizes, millisecond unit and oNCubed complexity. It sets allow_cholesky to false, which is the same switch the tests use to reach the LU path. The full-pivoting benchmark stays as it is. What a run should pin down is that each benchmark hits its expected solver at every size, so a silent fall-through to another path would show up as a failure rather than a misleading timing.